The borehole coordinate table can only place holes on one line, the one the run reads. With a LandXML or IFC file that holds several alignments, every borehole ends up on that single line. Engineers want each group of the borehole file to say which line it belongs to, with "@NAME". Its holes should then use that line's own stationing and profile. A group should also be able to give a skewed pier axis with "交角θ". When every group names a line, the run should not ask for --alignment-name. The table should report each row's crossing angle, line and centre point, and the drawing needs the extra lines.

Today TableRun reads one line through read_line(ui_, source_, alignment_, ...). Every row is placed on alignment_, by place_borehole or place_surveyed. A group event gives only its title, count and number to records_.begin_group. Nothing carries a line name or a crossing angle from the group header to the rows. The list reader apparently parses both now (event.group.line_name, crossing_angle, crossing_angle_text), so the run has to use them. A group with no name keeps using the run's line.

A named line must come from the same alignment file the user already picked. Today the path of that file is not kept, and read_line drives the dialog itself. I will wrap the RunUi in a small forwarding class, KeptChoices. It records each path chosen, keyed by dialog role. It can also override alignment_name() with a name the run supplies. read_line meets the wrapper instead of ui_. When a group names a line, I read it again with a fresh wrapper whose line_name is that name: source_.read(path, named). This reuses the source's own name selection and does not copy logic out of it. Asking the user again would be wrong, since the file is already chosen.

Stationing needs care. A chain-break file belongs to the line it was chosen for. So if the named line's breaks don't come from the line itself (break_source != line), I zero dl_count; either way I then run dl_complete over the line's own start and end. For profiles: if the run doesn't read heights, I drop the profile. If the line has none of its own, I look in the same file with profiles_in_line_file and read it with read_profile_file. If there is still none, I give a notice that those holes have no design elevation. A text alignment file holds only one line, so naming one is refused with a message that says @名称 needs LandXML or IFC. Each named line is read once and cached in named_lines_, in the order first named. A name equal to alignment_.name, or an empty name, returns alignment_.

The cache lives in a caller-supplied vector when one is given, so the drawing can show those lines. Otherwise it uses an internal vector. The constructor clears it, so a second run does not inherit stale lines.

When the list is given up front and no alignment name was supplied, I run summarize_groups on it. If every group names a line, the first name stands in as the run's line. If reading that line fails, I rewrap the DataError so it says the name came from the borehole file's groups, not from the user. That keeps the file and line of the error. If the name came from the user, the error is rethrown unchanged. A failure to read a group's line becomes a row_failure that names the group and the line, with the source file in parentheses when the error has one.

Each row's StationOffset gets the group's crossing angle. The record gains crossing_angle, line, and centre_x and centre_y from the placed centre. begin_group now also takes the angle text and the line name. Sinks are built before the first row, so a new borehole_list_fields reads the group lines ahead of time and reports whether a crossing-angle column or a line column is needed. Tests should cover: two named lines with different stationing placing the same station differently; a named line without its own profile getting one from the file, or a notice; a text file refusing @NAME; the all-named list skipping the choice; a repeated name being read once; and the error wording in both wrapped paths.